The 32-bit number-key callbacks for the keyed store are written out by hand in several places: the edit-file fuzzer, the edit-file writer helper, and the keyed store test utilities, which also define their own text-key callbacks. These copies can drift apart, and a change to key ordering would have to be made in each one. Every user should share one definition of number and text key callbacks.

This fuzzer defines KeyLength, which always returns 4, and CompareKeys, which copies both keys into int32_t with memcpy and returns (x > y) - (x < y), ordering them as signed numbers. It passes these to OpenKeyedFile. The edit-file writer helper has the same pair under the names NumberKeyLength and CompareNumberKeys. The test utilities have them again, along with TextKeyLength and CompareTextKeys built on strlen+1 and strcmp. The cause is simply that the lexicon library offers no shared key callbacks, so each caller writes its own. I plan to add a small header next to keyed_store.h with a keyed_keys namespace holding the number and text callbacks. Each user includes it and drops its local copy.

The shared versions must behave exactly like the removed ones: fixed 4-byte length, signed ordering read without assuming alignment, and text length counting the NUL. Otherwise stores written before this won't read back in the same order. The case-insensitive comparator is only used by tests, so it stays in the test util, and `using` declarations keep existing test call sites compiling. Tests that open number- and text-keyed stores should keep passing unchanged. That probably covers negative numbers sorting before positive ones.